Text taken from the XML scanner loses a leading U+FEFF. Element text and attribute values that begin with that character, including an element's id, come back shorter than the document says, so they disagree with what Qt's own XML reader reports. The scanner's text should keep every character the document holds.

This file turns scanner bytes into QStrings in three places. The first is widen, when a non-ASCII byte shows up. The second is the appending path that falls back when it meets a byte of 0x80 or above. The third is the id lookup, which returns an attribute value. All three call QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. For a text run or an attribute value that happens to start with U+FEFF, that silently removes a real character. Instead of open-coding a decoder at each site, I route all three through one helper. The header declares it as xmlText, and it decodes with ConvertInitialBom so the character is kept. That keeps the rule in one place for any other callers.

The pure-ASCII fast paths never see the byte, so they stay as they are. A test should feed an element text and an attribute value that each start with U+FEFF and check that the character survives. Ideally the same input also goes through the shared trace helpers, to compare against Qt's reader.